When a member's record chain is damaged and holds a long run of children lists, for example well over a thousand lists of thirteen entries each, the member detail view and its printout list every entry. That can come to tens of thousands of rows for a single member. The screen and the print job should instead stop at one fixed, shared number of expanded rows. The block must still end with its normal closing separator, so the view stays usable and the printout finishes on a damaged family file.

Today the detail view expands each children list it meets in the member's chain into one row per entry. It has no ceiling on how many rows that expansion yields. With 1,300 lists of thirteen entries that is over 16,900 rows from one member, and a damaged or crafted file can push it further. The existing protections are probably aimed at links that loop, bounded by recmax. That does not help when lists simply multiply, because every link is valid and each one adds thirteen more entries.

I want one expansion limit, defined in base/RecordTables as kExpansionLimit. The member model's list reader, the ancestor and descendant charts and the detail view can then all cut off at the same number. A recmax-based bound would scale with the file and still allow enormous output, and a separate ad hoc number in each place would drift apart. On screen, the block should hold exactly kExpansionLimit entry rows. After them must still come the usual closing row, 45 dashes with "P" followed by the member's number, so truncation does not leave the block unterminated. The row just before that closing row should still be an ordinary child entry, which shows the cut falls on entries, not on structure.

The printed version (afdruk 7) needs the same guarantee. Page headers interleave with the body, so the test should drop the "HEADER" lines before counting. The remaining body should be exactly kExpansionLimit lines plus the 51-dash closing line. I'll add one test for the screen rows and one for the paper lines, both building a head "Kid", a head "Jan", and 1,300 thirteen-entry children lists of Kid. Each test pins the exact count and the final separator, not just an upper bound. That way an off-by-one in where the cut lands, or a lost terminator, shows up.